Reading a .docx or .odt today builds the whole document as a list of lines in memory. On failure it returns nothing, so the caller can only report that the conversion failed, never why. The only guard is a cap on the inflated XML, yet a small XML can still expand into a huge amount of text, lines or spaces. I want the text handed over as it is read, failures reported by kind (not a document, damaged, too large), and every kind of growth capped. Users should see why a file was refused, and one crafted file must not exhaust memory.

Right now `ReadOfficeText(path, format, cap)` returns an optional vector of code page 936 lines. Every failure collapses into `std::nullopt`: a plain text file, a truncated archive, a missing `word/document.xml`, malformed XML, or hitting the inflate cap. The current cap test checks that a 4 MB run of one letter deflates to under 64 KB, is refused under a 1 MB cap and is accepted under 8 MB. The counting run then has to hold the whole vector and show one generic message.

There are two causes. The first is the return type. Collecting lines means the full text sits in memory before any of it is counted, and an optional has no room for a reason. The second is the guard. It limits the inflated XML bytes, but the XML is not the only thing that grows. An ODT `<text:s text:c="…"/>` element expands into many spaces. Thousands of `<w:p/>` elements each become a line. Long runs become long text. Each of these needs its own limit, so I'm grouping them in an `OfficeLimits` with `max_xml_bytes`, `max_text_bytes`, `max_lines` and `max_spaces`.

The obvious small fix would keep the vector and add an error code next to it. That still holds everything in memory, and it doesn't match how the counting run wants to work: feed a `WordStreamCounter` as text arrives and throw the counter away if the result isn't done. So I'm handing text to a `DocumentSink` in pieces, with `EndLine` closing each paragraph, and returning a `ConversionResult`. Because the counter belongs to the run until `FinishFileRun`, a failure part-way through still leaves the statistics untouched. The Word converter gets the same shape, so both paths report through `ConversionMessage`.

Pieces bring their own edge cases. A long paragraph must reach the sink as several pieces. A cut must never fall inside a multi-byte character, because the sink receives code page 936. Text outside any paragraph ends no line, so it must not appear in the output and must not leave a line open. "Not a document" has to stay apart from "damaged". An empty file or a text file is not a document. A file that is only the `PK` signature, a truncated or corrupted archive, an archive without the expected part, malformed XML, and an .odt inside a .docx name are all damaged.

The tests should pin each limit at its exact boundary: one below the smallest cap that reads the document whole gives too large, and that cap itself gives done. That fixes how each limit counts. Text counts one byte per line break, so 100000 letters need 100001. The lines case has 5000 empty paragraphs plus one paragraph holding a `<w:br/>`, which needs 5002 lines. In the spaces case, a single element stands for at most 1024 spaces, so a `c` of 99999 after a thousand 1024-space elements needs 1001 × 1024. The XML cap is exactly the size of the generated document XML. Each test file should also stay under 64 KB compressed, so the limits, not the archive size, are what is being tested.

Elsewhere, the tests need a line-collecting sink that records lines, the number of pieces and whether a line is left open. It probably belongs in the office fixture. I'll add a `Lines` helper that asserts the read is done and no line is left open. The long-paragraph test fills about 300000 bytes with three-byte characters, expects the joined line plus the empty one, and expects more than two pieces. The benchmark and the counting run also need to move to the sink form.